The fuzz harness clears proxy environment variables with its own hard-coded list, and that list misses some names (for example lowercase https_proxy and uppercase NO_PROXY). Proxy clearing should be consistent and complete across test binaries, so stray proxy settings cannot reroute the fuzzer's local traffic.

Inside the one-time static initialiser in LLVMFuzzerTestOneInput, the harness unsets http_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY and no_proxy through qunsetenv. The list is incomplete: lowercase https_proxy and uppercase NO_PROXY are not covered, so a developer shell that sets them can still steer the fuzzer's connections to HostilePeer somewhere else. The set probably lives in other test harnesses too, and each copy can drift.

Rather than just adding the missing names to this loop, I want one shared helper in the support directory, TestEnvironment::clearProxies(), and this file calls it. It has to run before Download::initialise if that reads the proxy settings. For now I keep the current order and check whether initialise looks at the environment. The other harnesses that keep their own list should move to the helper too. A small test can set every variant, call the helper, and check that each one is then empty.